The "own hours" rule is meant to treat a call as the subscriber's own when, on enough earlier days, that subscriber called within half an hour of the same time of day. Today the window is uneven: some calls more than half an hour after a learnt time still count as own hours. The window should be exactly half an hour either side, to the minute, so alerts match the documented rule.

Today the checker learns a subscriber's hours in ten-minute steps. Each known call sets the bit for (hour·60 + minute) / 10 in that day's DaySteps, InOwnHours works out the call's step the same way, and kOwnHoursReach is 30 / 10, or three steps. Because both times are truncated to their step, the window is lopsided. If the subscriber learnt 07:00 (step 42), a call at 07:39 falls in step 45, three steps away, and counts as own hours, although it is 39 minutes later. On the early side, 06:29 falls in step 38 and is out while 06:30 is in, which happens to be right. So "within half an hour" is really anything from 30 to 39 minutes later.

I could keep the steps and add rounding or an asymmetric reach, but every step size leaves an edge somewhere. Recording the exact minute is simpler: DaySteps becomes a bitset of kMinutesPerDay bits, the learnt bit and the call's step are both the plain minute of the day, and the reach is 30. That costs 1440 bits per subscriber per day rather than 144, which should be acceptable for the weeks being kept, though it is worth a look. The loop in InOwnHours that compares steps against the reach stays as it is. Because the units change, I still need to check whether it wraps across midnight, and that its bound now covers exactly 30 minutes. The own-hours test should use a learnt time of 07:00 and check that 06:30 and 07:30 are own hours while 06:29 and 07:31 are not. It should also check that a subscriber learnt on only two days, and a Saturday call, still alert.